Every game's end-to-end test repeats the same long setup by hand. It creates a temporary installation and checks it for errors, writes each setting into the game's GameSettings.ini one key at a time, starts the host with an answerer, looks the game up by name, and starts a practice level. Each file also defines its own main. The Zindel test should use a shared setup, as the other game tests are moving to. It should state only what is specific to it: its settings, its game name and the level it plays.

Today the Zindel test is a plain TEST. It builds an e2e::Installation and asserts that Error() is empty. It writes GridSizeX1, GridSizeY1 and ShowFor into the "config" section of Zindel/GameSettings.ini, then calls install.Use(). It creates an e2e::Answerer, calls e2e::StartHost, fetches "Shape Grid" through gGames->GameByName and asserts it is non-null. Only then does it call e2e::StartPractice(game, 1, answerer). The file ends with its own main that returns e2e::RunTests. Brenwy, Dabrix, Hoskel, Sorvel and Yarrik carry the same block almost word for word.

I am turning this into a TEST_F on a ZindelEndToEnd alias of the shared kgame::testing::HostEndToEnd fixture. A fixture fits better than more free helpers because the installation, the answerer and the game have to live for the whole test. The fixture can own them, and its Configure, StartHost and StartPractice can return something ASSERT_TRUE accepts.

The rest of the body still needs `game` for shot.Instructions(game, 1), so the fixture must expose the looked-up game as a member. The other tests read `answerer.messages`, so it probably exposes `answerer` too. The e2e::Shots screenshots and the final e2e::CloseHost call stay where they are.

Configure should fail, and ideally report why, when the installation could not be created. The installation error text used to be streamed into the assertion, and I don't want to lose that. StartHost should fail when the game name is unknown, which replaces the old ASSERT_NE on the game.

With the per-file main gone, I still need to check the test build. It must provide a main that does what e2e::RunTests did, presumably setting up the Qt application. The test itself should then show the same behaviour as before: a 3 × 2 grid shown for one second, the game played from memory, and the play recorded.